The panel's initial-state code and the bridge's provider selection each carry their own copy of the rule that maps a model name to its provider: OpenAI prefixes, the minimax prefix, and Anthropic as the fallback. If the copies drift apart, the panel may report one provider's API key while the bridge talks to another. The goal is a single source of truth for this classification.

Right now SSorvanixPanel::SendInitialState lowercases Config.Model and tests it against "gpt-", "gpt5", "o3", "o4" and "codex" to pick OpenAIApiKey. It then checks "minimax-" to pick MinimaxApiKey and otherwise falls back to AnthropicApiKey. SorvanixBridgeCalls::ActiveProvider repeats the same prefix list inline. Any new model family would have to be added to both places by hand. I'll move the checks into IsOpenAIModel and IsMinimaxModel, declared in SorvanixLLMProvider.h, and call them from both sites.

The helpers need to keep the behaviour exactly as it is. They lowercase first, so "GPT-4o" still counts as OpenAI. They keep the same prefixes. The OpenAI check still runs before the Minimax check, and Anthropic remains the default. I'm passing the raw Config.Model and letting each helper do the lowercasing, so callers can't forget it.

Tests should cover these cases:
- mixed-case names
- every OpenAI prefix
- "minimax-" names
- an unknown name falling through to Anthropic
- the panel's key choice agreeing with ActiveProvider for the same model

The agent code probably also decides the provider somewhere, so it needs a look to see whether it should use these helpers too.